Every service module hand-writes the same exit condition and service factory. Each exit condition allows exit when its server's _num_connections is 0 and never forces exit, and each factory creates one endpoint per connection. The boilerplate is repeated across the config, file-notify, file-broadcast, window-register, file-registry and whiteboard services. I want this behaviour defined once and shared by all services, so adding or fixing one doesn't mean editing every copy.

In this file, ConfigService_Server_ExitCondition::allowExit returns ConfigService_Server::_num_connections == 0, and mustExit returns false. The factory's getService returns ServiceFactory_NewEndpoint<ConfigService_Server>(transport, localRN, remoteRN). The other modules carry the same bodies with only the server type changed, so one template over the server type can replace them all. The header will alias both names to ServiceModule<ConfigService_Server>::ExitCondition and ::Factory from the new support header. Because the names stay the same, g_factory, g_exitCondition and the two getters keep working unchanged. The out-of-line definitions here then have to go, or they would conflict with the template's members.

I still need to check that the template takes the same constructor arguments (installGlobally; name, maxConnections, registerGlobally) that these globals are built with. A header alias also needs only a forward declaration of ConfigService_Server, as long as the template reaches _num_connections in code compiled where the full type is known. A test should check that allowExit follows the connection count, that mustExit stays false, and that getService hands back a new endpoint for the given RN pair.